Right now pdx-gallery treats any argument, including an unknown option like "--help" or a mistyped flag, as a folder or page name, and then runs with nonsense input. An argument that starts with a dash should be rejected with the usage message and exit code 64, the same as when no folder is given.

Today main only checks that app.arguments() has at least two entries. If it does, every argument after the program name counts as the folder followed by optional pages. So "pdx-gallery --help" or "pdx-gallery -x dir" goes on with "--help" or "-x" as a path. The program defines no options, so any dash-prefixed argument is a mistake and never a real folder name. I'll fold this into the same guard that prints "사용법: pdx-gallery 폴더 [페이지...]" and returns 64. It is the same usage error, so it gets the same message and exit code.

I'll use std::none_of over args from begin()+1, checking startsWith('-'), and keep the size check first so the begin()+1 range is never formed on a too-short list. I'm not adding a "--" escape, because nothing calls for it. The trade-off is that a folder whose name really starts with a dash now has to be passed as "./-name". One more thing to check: QApplication may strip its own Qt options (such as -style) before arguments() returns. Tests should show that a bare "-", a trailing "-flag" after valid pages, and an empty argument list all give exit 64, and that plain folder and page arguments still work.